The plug-in's tests repeat themselves. Every call that creates a filter is followed by the same null check. Module shutdown with open sessions is covered twice: the sessions tests have one test that empties each module and then releases the factory, and the plugin tests have another that opens sessions and unloads. The two build almost the same state and check overlapping things.

I want one test that covers both paths. Some modules should be shut down explicitly, which must leave them empty with a working locker. The others should keep their sessions until unload. Then unload must release everything without double frees, held locks or shared-data shutdown failures. Failures should name the filter involved.

Today `UnloadingReleasesTheFactoryAndModulesWithOpenSessions` opens three sessions on each of the four filters and passes one item through session 2. It unloads and checks the log: release is announced before the modules' destructors, the blacklist goes before the signature filter, and no warning about unreleased read locks appears. Separately, `ReleaseAllAndShutdownEmptiesTheModule` in the sessions tests opens three sessions per filter and inserts an entry with null data. It calls `ReleaseAllAndShutdown` on every filter, checks that the module is empty and its locker usable, then releases the factory and checks that "shutdown of the shared data failed" is never logged. Both tests create the modules and tear the factory down, and neither exercises a mix of shut-down and live modules in one release.

I plan to fold the second test into the first. For each filter I keep the three sessions and the processed item, and add the entry whose data was never made. I then call `ReleaseAllAndShutdown` only on the blacklist and signature filters. The words and Markovian filters skip that step with a `continue`, so they still hold their sessions at unload. One factory release then covers two cases: modules being shut down a second time, and modules being shut down for the first time with sessions still open. ASan keeps checking for double frees and leaks. For the emptied modules I keep these checks: session count zero, `sharedData` null, reader count zero, and both settings passes returning -103, which proves the write lock can still be taken. After unload I add the shared-data shutdown check beside the read-lock one. I am not carrying over the `IsDeleted` expectation or the pre-check that `sharedData` is non-null.

The skip compares `name` with `kWordsName` and `kMarkovianName` by pointer. That holds only if `kAllFilters` stores those same constants. I still need to confirm this, because the threads test will rely on the same pattern. Adding `SCOPED_TRACE(name)` replaces the one `<< name` on a single assertion, so every failure inside the loop names its filter. The log-order assertions after unload stay as they are.

Elsewhere, the sessions file's header comment should say that the shutdown case has moved, and its old test goes away. The null checks after `Create` are being dropped across the plugin, sessions, threads, soak and filters tests. That only makes sense if the fixture's `Create` fails the test itself when no filter comes back, so I need to confirm that before relying on it. In the threads tests, the flagged-filter read-lock test probably folds into the loop over `kAllFilters` in the same way, running only for the blacklist and signature filters.

The merged test needs to pin down three things. An explicitly shut-down module is empty yet its locker still works. A later factory release shuts such a module down again without error. Modules never shut down are fully freed at unload, even with an unmade session entry present.